The user list sometimes loses track of where a row sits. This happens when, within one update interval, some rows go online or offline and others are added or removed before the next merge. Changes can then be reported for the wrong row, a removal can announce the wrong row, and a merge can fail to find a row that is plainly in the list. Rows must always be found at their real place, and what the view shows must stay consistent until the next merge. This matters because stale places corrupt what a view displays and can break the model's contract with its views.

Today `Place` trusts a row's remembered `m_row` whenever its `m_seen` equals the model's `m_layout` counter. That counter is meant to change whenever rows move. When the stamp does not match, `Place` does a binary search by placed state and walks the run of equal rows. If the row is not in that run, it returns -1. `Merge` calls `Append(fresh)` first and only afterwards looks up each moved row with `Place`, pushing every result into `out` without checking it.

There are two ways this goes wrong. First, the cached place is only as good as the discipline of bumping `m_layout` on every mutation. Any path that shifts rows without bumping it probably leaves a stale index that is still trusted, and `dataChanged` or removal then names the wrong row. Second, in `Merge` the fresh rows are appended at the end before the moved rows are looked up. That tail is not in placed order relative to the rest, so the binary search over the whole vector can miss a moved row. The -1 then goes straight into `out`.

I could keep the counter and audit every mutation to bump it. That stays fragile, because every future change has to remember it. Checking the hint directly is cheaper and cannot go stale: `m_rows[m_row] == row`, within bounds, is O(1). So I drop `m_seen` and `m_layout` and treat `m_row` as a plain hint. When the hint fails and the ordered search misses, I fall back to a linear `std::find`. That should only happen when rows are out of order, and it emits a single `qWarning` so the case is noticed without flooding the log. A row that is truly absent still yields -1. In `Merge` I look up the moved rows before appending, while the list is still ordered, and skip any that come back -1. Then I append the fresh rows.

Several edge cases need care. A row toggled twice is back at its placed state but still sits in `m_moved`. A moved row may also have been removed and deleted before the merge. The remembered index of a row can point at another row after removals. Fresh rows from a runless `Append` sit at the end even when another row above them has moved. The header also needs a `Moved()` accessor so tests can tell rows that are waiting for a merge from settled ones.

The old random test hid all of this, because it called `model.Place(row)` on every step and thereby refreshed every cache. I rewrite it so it reads rows only through `At`, `rowCount` and indexes, the way a view does. At each step it checks that every row is listed and that non-moved rows are in order: online first, then case-folded name. It hooks `dataChanged` to check that the cell's row really holds the named row. It hooks `rowsAboutToBeRemoved` to check that the first removed row is the one being removed. The random actions widen to cover toggling twice, toggling pending rows, appending sorted runs when `Follows` allows, and merging 0 to 2 moved rows. After the final drain the merged rows must also be counted in `listed`.

In the view-level test I add a scenario within one interval. A far-down row goes online, another leaves the list, and a hundred users are added. The expected result is the online block extended by the two newly online rows and sorted, followed by the remaining offline rows, old and new, sorted. That pins the bug where rows that were added and rows that moved interfere with each other before the merge.